When a transfer brings in files one after another, the core loop changes its state every few milliseconds. A window that mirrors only the newest state should not be woken once per change during such a steady stream. It should take updates at its own pace, never show them out of order, and always end on the final state. Today only a single burst is covered, not a sustained stream.

The existing test for StateMirror with Delivery::latest covers one scenario. The core loop is kept busy while a burst of setState calls lands, and the window then sees exactly the first value and the last one. That leaves a realistic case open: a steady trickle of changes while the window is idle and able to respond at once. In that case a naive mirror could post one wake per change and swamp the GUI thread, which is the cost this delivery mode exists to avoid. I don't want to rely on the burst test to imply this. I want a test that publishes from a separate std::thread, so the GUI thread stays free in QTest::qWaitFor, and pushes a change every 2 ms through busy.loop.callSync.

The test should avoid exact counts because timing varies between machines. It should pin down three things. First, the last value seen equals the final change. Second, the window is woken fewer than half as many times as there were changes. Third, the values seen are non-decreasing, which I check with std::is_sorted. The wait condition also needs the publisher's done flag, so the wait cannot end before the stream finishes. The publisher thread must be joined before the test ends. The file needs `<thread>` and `<algorithm>`. If the mirror does not coalesce under this load, its wake-up path probably needs a look as well.